Opening an existing SQLite file for writing through the sqlite data source switches it to WAL journal mode. The file is silently changed even when the user only reads from it. A file should keep its journal mode unless the data source creates it. Users also need a way to ask for a mode through the URI, with journal=MODE accepting wal, delete, truncate or persist, and a clear error for any other value.

Today the header comment says writable files are switched to WAL journal mode, so any session on a writable file changes the file's mode. That changes a file's behaviour for other tools, and for rollback-journal setups, just because this library read from it. I'm narrowing the rule. Without journal=, only a file the data source itself creates, as with ?create=1, gets WAL. An existing file keeps whatever mode it has unless the URI carries journal=. The option's value must be one of wal, delete, truncate or persist. Anything else fails the open with an error in the style of the other options: "option <journal> must be wal, delete, truncate or persist, not <fast>". Sources probably need to know whether the file existed before opening. I still need to check how the open path decides creation, so that WAL isn't applied to a file that merely exists.

The header comment needs updating to list journal= and state the new rule. The test should start with a file in DELETE mode, open it and read all rows, then confirm PRAGMA journal_mode is still "delete". It should create new.db with ?create=1 and expect "wal". It should reopen the first file with ?journal=wal and expect "wal". Finally, journal=fast should return nullptr and produce exactly one error line with the full URI in it.